The firmware pages (restore and update) reach straight into the main window's fields. They write the status texts, the status-normal flag and the chosen firmware language directly, and they read the page, the device, the UI language and similar values the same way. Any page can therefore change the window's state with no single point that sees the change, and tests poke the same fields. I want the pages and the tests to go through the window's own operations, so that every state change is visible and controlled. The restore page's behaviour, texts and flow must stay exactly as they are.

Today the restore page's StartRestore sets main.m_firmwareLanguage from the selected revision. It also fills main.m_statusTexts for each UI language with the page's in-progress text plus the about-to-download text, and sets main.m_statusIsNormal to TRUE before ShowStatusLine. It reads main.m_page and main.m_device.m_deviceStatusWord directly there, and main.m_device.m_productId both there and in ShowBackupDownloadResult. On failure, that function writes the joined failure text into m_statusTexts and clears m_statusIsNormal. None of these writes passes through the host, so it can neither check nor react to them.

The host type is probably FirmwarePageHost. I plan to route everything through its calls. Page() and Device() cover the reads. SetStatusText(text, language) replaces the array writes. StatusJudged(BOOL) records whether the status is normal. FirmwareLanguageChosen records the language the user picked. I prefer this over giving the host one setter that takes all the language texts at once. The pages already build the text in a per-language loop, and the same loop also fills m_job.m_messages, so a single-text setter fits that loop without any reshaping. The host should hand out Device() as a const view. Then a page can read m_productId and m_deviceStatusWord but cannot edit them.

The order of the calls must stay the same. In StartRestore, the language and server file are chosen first, only when the combo has entries and the selection is within m_revisionCount. Then come the texts, then the judgement, then ShowStatusLine. In the failure path, the texts and the judgement still come before ShowStatusLine, RunEnded and UpdateControls. The arrived path still removes the product's other backups under its key name before FlashDownloadedBackup.

The same conversion is needed wherever these fields are touched. That includes the helpers at the top of the file that reads the backup list, the backup-list reading and the update page. The configuration tests can switch to UiLanguageChosen, FolderUsed and a test-only device editor. Those tests should pin down that saving and reloading still keep every field. For the restore page, a test should check that a failed download leaves the failure-plus-reason text in every UI language and a non-normal status, and that a started restore records the chosen revision's language.